The print service keeps each print job's state as loose free-standing globals such as Printu::CurrentY, LeftMargin, PrintLineHeight and Printing. The shell also pulls settings like SetupOptions and ProgramDir from a separate globals header. Per-job printing state should live together in one place reached through Printu, so forms stop touching scattered mutable globals. This makes printing easier to reason about and test.

Today the editor form's Print loop draws each expanded line at Printu::LeftMargin and Printu::CurrentY plus the font ascent, then advances with Printu::PrintNewLine(Printu::PrintLineHeight). Those are bare namespace variables that every printing form reads directly. The editor form also includes shell/globals.h. I am moving the per-job fields behind an accessor, Printu::Job(), and shell settings behind ShellState(). Callers then reach one owned job record rather than loose statics. Here that only means reading LeftMargin, CurrentY and PrintLineHeight through Job(). The drawn output should stay the same. This file probably no longer needs globals.h, so I drop that include.

The same rewrite has to land in the viewer, table, plot and form printers and in the test doubles that record startY. The plot form also sets Printing through the job. Anything still naming the old statics will no longer build, so a project-wide search is needed. Tests should check that CurrentY advances by PrintLineHeight per line and that page breaks still reset it, as before.